The resection analysis currently builds its figures (ellipse, tests, sketch) on whatever station its adjustment of all readings returns, even when that adjustment is unsound or the readings cannot fix the station at all. The clearest case is four points with a gross error. Every figure after the verdict should rest on one clearly chosen station: all readings, all but the suspect reading, or none. The analysis tests must keep pinning the verdicts and the height report against that reworked, more compact output.

The tests compare the four-point verdict line exactly against "Leitura suspeita: nao identificavel entre Q1, Q2, Q3 e Q4". They read the station of all readings from `PlanimetricAnalysis` as `stationM`/`stationP`. They look for the height lines with their old column padding, "C(EST) =        100.000 m" and "C(EST) =         99.727 m, …". Once the analysis chooses a basis, the station it gives is no longer simply that of all readings. So the all-readings coordinates need their own name, which I call `allM`/`allP`, alongside a separate estimate of the chosen station that may be unknown.

In the undetermined four-point case, the verdict line will probably say more after the list of readings, such as why no station follows. I don't want the test tied to that tail. Checking that the line begins with the verdict via `rfind(..., 0) == 0`, and printing the line on failure, keeps the meaning pinned without freezing the wording after it. The check that redundancy 1 gives every reading the same w stays as it is.

In `DirectionModelIsTheAngleModel` the point is still that the angle model's station of all readings is not exactly (1000, 2000), so only the field name changes. The direction model must still match `ctx.adjustedM`/`adjustedP` to 1e-8.

The height report drops its padded alignment, so the test checks "C(EST) = 100.000 m" and "C(EST) = 99.727 m, diferenca -0.2728 m". The old first assertion found "100.000" inside a line it had already matched by that prefix, which is a roundabout way of saying the line exists. Checking that `lineStarting` returns a non-empty line says it directly. The warning about the difference exceeding the a priori standard deviation still needs to appear.